When a dialog closes, its accessible objects are retired and kept alive until the window closes. The point is to keep Orca 48.1 from mistaking a new prompt's field for a dead one that once sat at the same address. Retiring still sends a defunct state-change signal, though. atk-bridge forgets the object when it sees that signal, and the client then frees its handle, so the address can be reused anyway and the fix does not hold. Retired objects should still answer as defunct when asked, but nobody should be told they went away.

Right now `RetiredObjects::keep` calls `tellDefunct`, the same helper `Peer::~Peer` uses. That helper clears the instance's peer pointer and emits a defunct state change. Clearing the peer is what makes the object answer as defunct, with no name and DEFUNCT in its state set. The notification is the problem: atk-bridge forwards it, forgets the object, and the client drops its handle. Holding our reference keeps the GObject alive, but that does not keep Orca's handle alive, and the handle's address is what Orca keys on.

The fix is to split what `tellDefunct` does. The destructor keeps both steps inline: clear the peer, notify defunct, unref. `keep` only clears the peer before taking the object. With one helper left for two callers that now do different things, I drop it. Dropping the signal has a side effect in `DialogPeers::retire`. If the dialog's focused field is retired silently, the reader may go on thinking the keyboard is still in it. So before the parts are kept, the part whose widget is `focused_` is told FOCUSED is off. Only non-null widgets that match are counted, so a dialog with nothing focused sends nothing. The comments on `RetiredObjects` and `keep` need rewording, since they still promise the object is told defunct.

The existing test should cover both paths. It connects a state-change listener to the text object and adds a weak pointer to it, hands the text peer to a `RetiredObjects`, then resets the box peer, which destroys it normally. The listener must have recorded nothing. Both the box object and the retired object must report DEFUNCT and a null name. Then resetting the `RetiredObjects` must free the retired object, which shows the holder owned the last reference. The window's children list becomes empty, because the text peer no longer holds an object to report.